When the target of signature wiping is a regular image file rather than a block device, wiping still writes real zero bytes over the first and last MiB. For sparse images this allocates blocks that didn't need to exist. Wiping an image should leave those areas as holes where the filesystem allows it, with the same zeroed result when read back.

Right now wipeSignatureAreas always calls its zero lambda on the range from 0 to min(size, kMiB). When size exceeds kMiB it also zeroes a tail region. Both are real writes whatever fd refers to. For a regular file, punching a hole gives the same zeros on read and allocates nothing. So I fstat the fd, and if S_ISREG holds I call fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE on the head. I do the same on the tail, which starts at max(head, size - kMiB) so it never overlaps the head. KEEP_SIZE matters because fallocate rejects FALLOC_FL_PUNCH_HOLE unless it is ORed with FALLOC_FL_KEEP_SIZE.

I keep the write path as the fallback rather than replacing it. Block devices, filesystems without hole punching, or any fallocate error should drop through to the existing zero() calls. The tail step is skipped when tail >= size, which covers small files. A test should build a sparse file larger than 2 MiB with data at both ends. After the wipe it should read zeros in both regions, keep the data in between and keep the same size. A second test should cover a file under 1 MiB.